After a purchase or other change whose server answer is lost, the client cannot trust its wallet balance until it reads it again. The store already refuses sales in that state. The mission claim buttons and the VIP plan buttons, however, stay enabled and look clickable, even though nothing will go through. They should appear disabled until the wallet has been read again, and they should keep focus behaviour as now.

Right now MissionTile::sync only knows which mission ids are being claimed. It enables the claim button whenever that mission is not busy. PurchaseFlow::mayStart already returns false while the session's changeUnknown is set, so a click does nothing, but the button gives no sign of that. VipPlanRow has the same problem: it disables the button only while some plan is busy. StoreScreen::busyState repeats the changeUnknown check inline. I want a single question on PurchaseFlow, walletChecked(), which mayStart and the screens all use. Each screen can then ask its own flow, not the session. The tile's sync takes an extra mayClaim flag, and MissionsScreen passes _claims.walletChecked() both when a tile is built and on every resync. That way a tile made while the wallet is unchecked starts disabled and turns on once a read lands. VipPlanRow can reuse the store's StoreBusy pair and drop its bare optional id.

The enable logic must stay mayClaim && !busy. A busy tile keeps its spinner even while claims are not allowed. setEnabledKeepingFocus stays in use so focus is not lost. Tests should check that a claim button is disabled after a lost claim answer and becomes enabled again after a successful read. The profile wallet should also get the checked flag so it can show the balance muted in the meantime.